The channel page tests depend on state left behind by other fixtures. Right now the language is set back to Chinese in ChannelLogic teardown, and the store's names carry over between tests. The ChannelPages tests should run the same no matter what ran before them, or on their own.

ChannelPages::SetUp builds the page tree once. It then fills param_store with defaults and clears g_link and the hooks, but it never picks a language and never resets the store's names. The language it gets is whatever the last fixture left. ChannelLogic::TearDown currently switches to "zh-cn" and clears lang_en, so the caption goldens and text checks change with test order. I'll stop that teardown from restoring a language. I won't rely on another fixture's cleanup either. Instead, each ChannelPages test will select "en", set lang_en itself, and reinitialise the names with store_names_init right after the defaults are filled.

Goldens that might have been captured in Chinese still need a look. The headphone toast test should also check that the toast is gone after advancing 2100, which pins down the two-second timeout.